The start-up code, the configuration loader and the language list each keep their own private copy of "read the current directory" and "finish a directory so names can be joined to it". The copies already disagree: one falls back to "./" and another to ".", one adds the slash itself, and the two completion helpers treat empty or blank input differently. The "node is already in use" message also appears twice in start-up. I want one shared behaviour for each of these, so a fix in one place reaches every caller and the node cannot drift between them.

Today the start-up file has its own `CurrentDirectory`. It calls `getcwd` into a 4096-byte buffer, returns "./" on failure, and appends "/" unless one is already there. The configuration loader has a second `getcwd` wrapper that returns "." on failure and adds no slash. It also has a `CompleteDirectory` that sends empty or blank input through `AddBackslash`, yielding a lone backslash. The language list has a third `CompleteDirectory` that returns empty input unchanged. The same ideas live in three places with three slightly different edge rules.

My plan is to move the raw directory read into the platform layer, since it is an OS call, and document it as having no trailing "/" and returning "." on failure. Directory completion goes into the core text helpers as one function. Trailing blanks are trimmed, empty stays empty, a path containing "/" gets a trailing "/", and anything else goes through `AddBackslash`. Start-up then composes the two in a small local helper for `startup_path`, and both `ApplyStartupDirectory` paths use it. I would rather keep `CompleteDirectory` free of any host check than fold a `getcwd` call into it, so the text helper stays pure and easy to test.

One edge case needs a look. When `getcwd` fails, "." has no "/", so completion treats it as a DOS path and yields ".\" where start-up used to produce "./". That only happens on a failed `getcwd`, but I should confirm callers of `startup_path` cope with it. In the same file, the two "already in use" sites in `CheckSemaphore` and `RunStartup` become one `[[noreturn]]` helper that shows the box and calls `platform::EndProcess(0)`. `RunStartup` built the text from a local `node` string, and the helper uses `std::to_string(session.node_number)`. These are probably the same, but I'll check how `node` is formed.

The private `Upper`/`Lower` in the text file become public `UpperChar`/`LowerChar`. The `unistd.h` include moves from the config file to the platform file. A test should pin down completion: "C:\\BBS " becomes "C:\\BBS\\", "/srv/bbs" and "/srv/bbs/" both become "/srv/bbs/", and blanks give "". It should also check that `UpperChar` leaves non-ASCII bytes such as code page 437 letters alone.